The level-loading fuzzer is slow because every input builds a new Level, and with it the default stage's terrain, about eight megabytes, before any parsing happens. It also wrongly fails some refusals: not every rejection names a line number. Only "linha invalida" messages do, while whole-file problems read "<path>: ...". Inputs should cost only their parsing, and each kind of refusal should be checked against its real format.

Right now LLVMFuzzerTestOneInput declares a local Level on every call, so each input pays for the default terrain allocation before loadCapturingMessages runs. I'm making the level static so one instance serves every input. That only helps because loadLevel keeps the terrain's storage: it moves level.solid aside, resets the level to Level{}, moves the vector back and then calls assign. The reset still clears every other field, so nothing from an earlier input should leak into a later one except the vector's capacity. The existing check that level.solid.size() equals width times height still pins down that assign resizes the terrain correctly. I'd rather reuse the storage this way than keep allocating or add a separate reset path to the harness.

The refusal branch parses a line number right after "<path>:" and demands it lie between 1 and the file's line count. That is wrong for refusals about the file as a whole, which have no number. I'll keep the prefix check for every refusal, but only require the line bounds when the message contains "linha invalida". The line count is one plus the number of newlines, so a file whose last line has no newline still counts correctly.